Case-insensitive substring search over statement text is slower than it needs to be. It looks up the locale for every byte compared, and whole statement texts get scanned this way. Make it faster while keeping the same results for ASCII text, including the empty-needle case.

Today `find_nocase` tries a match at every position of `text`. Each comparison calls `std::tolower` on both sides, which goes through the locale for every byte. Callers scan whole statement texts with it, so the cost adds up. I'll fold only 'A' to 'Z' by hand, setting bit 0x20, and drop `<cctype>`. Statement keywords are ASCII, so locale-aware folding buys nothing here. It can only make bytes above 0x7F compare differently depending on the locale, which is worse. I'll also fold the needle's first byte once and skip any position whose folded byte doesn't equal it, so the inner loop starts at index 1 only on a candidate.

An empty needle currently returns `text`: inside the loop at the first position when `text` is non-empty, and through the final `n == 0` check when `text` is empty. Now it returns early before the loop, with the same result. A needle longer than the rest of `text` still fails when `text[i]` hits the terminator. Tests should pin down mixed-case matches, an empty needle on empty and non-empty text, a match at the very end, a needle longer than the text, and that bytes above 0x7F only match themselves.